When the run ends on an uncaught exception or std::terminate, the closing line on standard error ("orn: the run ended at simulated time … by …") can come before output the model had printed to standard output. That output is still buffered at that point and is flushed only afterwards. If a runner shows both streams in one place, the order is wrong. The model's printed output should appear before the line that says how the run ended.

Right now the terminate path runs SayHowItEnded, then WriteTraceFileAtTheEnd, then FlushLogAtTheEnd, and only after all of those does it call std::fflush(stdout). SayHowItEnded writes its line to stderr with fwrite and flushes stderr right away. Anything the model printed to stdout is still sitting in its buffer at that moment. When stdout is a pipe or file, it is fully buffered. So in a merged stream the ending line lands first and the model's last output lands after it, which is confusing. The fix is to flush stdout before SayHowItEnded. It stays inside the same try block, so a failure there is swallowed like the rest. I'll add a comment saying why the order matters. SayHowItEnded itself and the steps after it stay as they are.

While I'm here, I'll tidy the line-building in SayHowItEnded to the current formatting. I'll also make the comment above the function more accurate: it should talk about the thread's own work standing still rather than "a step of its own". A test should run a model that prints to stdout and then fails. It should capture stdout and stderr into one stream and check that the model's text comes before the "orn: the run ended" line.